The fake host program that launcher tests run does not hold the host-session name "Local\ORVO.Host.SupportSession" the way the real ORVO Host does. Because of that, no test can check that a launcher started while a host session is running refuses to run. The fake host should hold that name for as long as it lives.

Right now the fake host reads its behaviour, sleeps for the configured delay, and either exits with a code or shows its windows. It always ends through _exit, so a sanitizer build reports no leaks for a process that is meant to vanish. It never claims the session name, so the launcher's check for a running host session cannot be exercised with it. I can use the existing create_session_mutex from the platform layer and create the mutex first thing in main. Keeping the result in a local means the name stays held until the process ends, and _exit won't run destructors that could release it early. If there is no runtime folder, the host should simply run without the name rather than fail, so I ignore a failed result. The platform header has to be included before the Xlib headers, since Xlib's macros such as None would clash with its names. I'll note that in a comment and in the file's header description.

A test should start this host, then start the launcher while the host is still alive, and confirm the launcher refuses to run. It should use its own XDG_RUNTIME_DIR with mode 0700, like the new launcher tests do.